The benchmark measures encoding, writing trigger files and memory use, but it says nothing about adding a series of triggers to an existing map. That path now matters, because the app can add a series to a .scx map archive or to bare .chk scenario data. I want the benchmark to time both kinds of add and to put each time against a fair floor, so we can tell whether the add costs more than it should. The results should appear in the detailed output and in the Markdown summary.

In this header the bench namespace now declares runners and printers for encoding, files and memory, plus a printSummary that takes those three result vectors. Adding a map case means a new result struct that holds the trigger counts, which are the existing triggers and the ones added. It also holds the sizes: the map before and after, and the scenario data after. Each timed part keeps a vector of per-run seconds, so the printer can take medians the same way the other cases do. For the .scx, the fair floor is not a single write. The add has to rebuild the archive, so I compare it with StormLib storing the final scenario data, compacting and fsyncing, plus copying the map beside it with fsync. The printed ratio is the add divided by the sum of those two. For the .chk, the floor is one fsynced write of the final bytes.

Besides declaring runMaps and printMaps, printSummary needs a fourth vector parameter. Its definition and its call in main must change to match. main gets a switch to skip the map case and a way to set the two trigger counts. It also passes a capped repeat count, since rebuilding the map is slow. The tests should check that a ratio is only printed when the vectors are not empty, and that mapBytesAfter reflects the added triggers.